Station mode's command-line refusals are not covered by tests. `--station` with `--file` outside the internal mode, or with one `--slot` more than a station shows, should exit with code 2 and a "klx56-update: " message. This should happen before any display is needed.

The command-line table already checks help, short help and the "did you mean" hint for `-p`. Each case gives arguments, an exit code and the start of stdout and stderr. Nothing pins how the station mode refuses bad input. I need two cases. The first is `--station --file` with a path that does not exist, run without the internal mode. The second is `--station` followed by 65 `--slot` pairs. I build that list with a small helper that numbers each slot `S1`…`S65` and points it at a distinct missing device path. Repeating 130 arguments by hand would be unreadable.

Both cases should expect exit code 2, any stdout, and stderr starting with "klx56-update: ". I match only the program prefix so the exact wording can change. These refusals should come from the station's own checks and happen before the window is needed. The test would not fail if a refusal were only reached after the window starts. The arguments still need checking to confirm that nothing earlier rejects them for another reason.